The log-file chooser dialog and its controls still carry opaque generated names such as File_IO, File_Name, Command1 and Command2. Tests, benchmarks and scripted flows that drive the dialog are hard to read because of this. The dialog and its controls should have descriptive names so that code driving the chooser says what it does.

In this file, CutOnce installs a platform.play hook. When the user opens a log through mdi.openLogItem, the hook casts the modal form to logread::File_IO, puts "cut.LOG" into File_Name and clicks Command1. Elsewhere in the project, Combo1, List1, Label3, Dir_Name, ProgressBar1 and Command2 on the same dialog are just as unclear. I am renaming the class to LogChooser, in its own header. Its controls become patternCombo, logList, browsedFolderLabel, folderList, progressBar, fileNameBox, okButton and cancelButton. A search dialog, K_IO, gets the same treatment as SearchDialog. I am not keeping an alias for the old names, because every caller lives in the project and can be moved in one pass.

Here I only swap the include and the three lines inside the lambda. The behaviour stays the same. Several things match on the form name: OnModal registrations, form.Name() checks and the Qt benchmark's objectName and findChild lookups. Those strings now have to be "LogChooser" and "okButton", which means the form's registered name and the Qt widget objectNames must change along with the class. The existing chooser tests already pin the listing order and the cancel behaviour under the new names.